The main window's Import button only accepts requests files. Giving it a block trace (blkparse, msr, spc or plain) sends the trace through the plain requests import instead of the trace conversion. The button should recognise a trace, let the user convert it to a requests file in the per-user data folder, and load that file. Users can then simulate real traces straight from the GUI.

Today ImportTrace opens the file, and when no format is forced it reads up to kTraceHeadBytes from the start into a string, trims it to gcount(), and passes it to DetectTraceFormat. The main window cannot ask "is this a trace?" before choosing a path, because that read is inline in ImportTrace. So I am moving the head read into a small helper in an anonymous namespace. ImportTrace and a new TraceFileFormat can then both use it. TraceFileFormat opens the file itself and returns nothing when the file cannot be opened. Otherwise it returns whatever DetectTraceFile says about the head. I am using DetectTraceFile rather than DetectTraceFormat on purpose, because it should reject files that are really requests files, so those keep the old import path. Short files are handled because the head is resized to what was actually read.

OnImport asks TraceFileFormat first. For a trace, it opens the trace dialog, writes the converted file into PerUserDataFolder, and imports that file. A test should push the spc sample through the button, check what the dialog shows, and check that the sweep matches what a headless `--run --requests` saves for the converted file.